Inserting a card on the server quietly drops any row that hits any unique constraint, including a key collision that ought to fail loudly. Only a new card that duplicates a live card (same category, name and sex) should be skipped without an error. Every other collision should surface as an error.

Today the server dialect's insertReturningKey appends "ON CONFLICT DO NOTHING RETURNING ID" with no arbiter, so Postgres ignores every unique violation. A card clashing with a live one and a row whose key is already taken both come back as "no row". I am narrowing this. insertReturningKey will return only "RETURNING ID", and the card insert will ask the dialect for a conflict clause that names the live-card index's own expressions and its WHERE theDel='否' condition. The file dialect gives an empty string, since its duplicate check runs under the file lock. The clause has to match the index exactly, collation included, or Postgres probably rejects the statement for having no matching arbiter.

Because the clause now belongs to the card insert and not to every insert, tests that pass a raw card insert to server.insert must append serverDialect().liveCardConflict() themselves. This test needs the header for that. Without the clause, the deliberate duplicate would raise an error instead of returning 0. The test should still show that the refused duplicate gives 0, and that after copyServerToFile the file does not reuse the key the refused insert used up.